The SHDSL line profile record is described only by byte offsets and field names. It carries no column numbers and does not say which fields an operator may change. Because of that, the SHDSL line profile table cannot be served, listed or edited the way other tables are. The Profile List's SHDSL line tab, the line profile editor and a port's "Show line profile" all need this record to behave as a proper table row. The name should be the key, and the rate, margin, annex, PSD mask, line probe and row state fields should be writable.

Right now the field table for ShdslLineProfileRec lists each member with its offset and width. The name is marked Key(), and there is a Reserved gap at offset 33 of length 3. Nothing gives a column position or an access flag. Whatever builds table columns from RecordTable probably has no column map for this record, so line profiles cannot be addressed by column or written back through a set operation. The PM threshold profile and the SHDSL port records have the same gap, and I am updating them in the same way.

I'll number the columns in declaration order. The name is column 1, as the key, with no writable flag. wireInterface through rowState become columns 2 to 13, each with kColumnWritable, because the profile editor lets the operator change every one of them. Reserved(33, 3) gets no column, since it is padding and not data. Offsets and field types stay exactly as they are, because the wire layout must not change. I could derive column numbers automatically from field order, but explicit numbers keep the numbering stable if a field is ever reordered or reserved space changes. They also match how the port record sets out its read-only columns, such as operState.

Things to check: rowState being writable matters for add and delete through row status, and the name must stay read-only as a column because it is the index. The end-to-end test should pin down what the operator actually sees. The SHDSL line tab should list shdsl-2m and shdsl-fixed-1m with their wire mode, rates and annex. Opening and adding a profile should round-trip the written fields. The port's Show should find its line profile by name.